When a request's length is refused (missing, not a number, or over the limit), no body byte is read. Yet reqread still reports an end-of-body signal through the hook, as if reading had happened. A refused length should produce no such signal, because it tells the client nothing about how its bytes are read.

Today reqread computes `sized` as "a length was given and the form kind is not formnone". Whenever a hook is set and the wait has not run out, it always calls sigend with that flag. So a refused length still goes through sigend, only with `sized` false. For a body with no length, the case where `r->whole` is false also reaches sigend, even though nothing was read there either. The hook then reports an end state for a body that was never consumed.

I want to compute a `refused` condition and skip sigend when it holds. With a length, refusal means the form kind is formnone. Without one, it means `!r->whole`. I am inferring that `whole` marks a body read to close, and that should be checked. Once refusals are excluded, the flag passed to sigend reduces to `length != nullptr`. Tests should pin three cases: a non-numeric length, an over-limit length, and a missing length without `whole`. Each should leave the hook silent, while a valid sized body still signals.